In toDecimal, two calls are wrapped across lines in a way that no longer matches how the rest of the codebase is formatted now that the column limit is wider. The file should match that formatting so formatter runs leave it unchanged and reviews stay free of unrelated whitespace noise.

toDecimal formats the magnitude with std::to_chars in scientific notation at digits - 1 precision. It collects the mantissa digits before 'e' and parses the exponent with std::from_chars, skipping a leading '+'. It then trims trailing zeros, keeping at least one digit. Nothing about that behaviour needs to change. The only issue is layout. The to_chars call is split with aligned continuation arguments, and the from_chars call wraps its last argument, d.exponent, onto a second line. That wrapping suits a narrower column limit than the one the project now probably uses.

I'll re-wrap the to_chars call by breaking after the '=' so the whole call sits on one continuation line. The from_chars call gets joined into a single line. I won't touch the tokens, so the argument order, the digits - 1 precision and the '+' check all stay the same. No test change is needed. The existing tests for this conversion should keep passing as they are, and a formatter check on the file should report no differences.